Compacting a market database always does a full rebuild. Even when the file has almost no free pages, it takes a long time on a large, many-year market and produces a file hardly any smaller. When compaction would gain nothing, the same result should come much faster, with every row kept intact.

Today CompactMarketDatabase opens the source read-only and always calls vacuumInto, which writes a compacted copy and flushes it. A file with only a few hundred free pages, which is what the work table leaves after most sessions, still pays for the full rebuild. So the connection needs to report how many of its pages are free and how many pages it has in total, so that the caller can pick. When the free share is below one page in 64, a plain durable file copy gives the same database.

The copy must match vacuumInto's contract. The destination must not exist, and a partly written file is removed on failure. It should hold a read transaction so that no writer changes the file mid-copy. It has to refuse when a -journal or -wal file lies beside the database, because the main file alone would lack those rows. A test should cover both branches and pin down that the content is unchanged and that an existing destination is refused.